Undoing the removal of several lines should give back only the attribute objects that were recorded. Lines that had no attribute object before the removal should come back without one, and without a line object being made for them. A large undo should not turn every restored line into an object, because line objects are meant to exist only where they are needed.

The existing test RecordingAttributesMakesNoObjectPerLine checks that recording holds only the attribute object that exists, for line 2. The other entries come back null, and getLine(i)->existingAttributes() is null for those lines. What it does not check is that reading attributes leaves lines unmade, so I'm extending that loop with lineIfMade(i) == nullptr before getLine is called. Then there is the restore side. If undo writes attributes back by calling getLine on each restored line, every line becomes an object even when its recorded entry is null. Restore should probably skip null entries and only make the lines that have a held object.

The new test loads six lines "a" to "f" in a FakeUndoTarget and takes line 3's attributes with getAttributes(). It removes the whole buffer with private_remove, leaving one line, then calls mgr.Undo(). It pins down four things: the line count is back to 6, line 3's existingAttributes() is the very object held, and lines 1, 2, 4 and 5 are unmade with no attributes. Line 0 is left out of that loop, probably because the surviving first line is still an object after the removal. The lineIfMade check has to come before getLine, since getLine itself makes the object.